The table of repeated short strs only borrows the strs it hands out, so it is correct only while every caller keeps each returned str alive for as long as the table is used. If a caller drops one, the slot points at a freed object and a later lookup can hand it back. The table should stay valid no matter what callers do with the strs it returns.

Today a slot stores a borrowed PyObject* alongside its two key words and length. On a hit, get matches the key without touching the str and returns it; on a miss it builds a new str with ascii_to_python and overwrites the slot. Nothing keeps the stored str alive except the caller's result, so any caller that discards a returned str, or fails partway and releases its rows early, leaves a dangling pointer that the next equal text would return. Auditing every caller against that contract is fragile, so I'd rather have the table own a reference per slot.

On a miss I take the old slot.str first, store the new key with Py_NewRef(str), and only then Py_XDECREF the old one, so a decref that runs Python code never sees a half-updated slot. The destructor releases every slot with Py_XDECREF, since unused slots stay null. All of this decrefs, so the table must only be used, and destroyed, under the interpreter lock, and the header comment should say so. A test should drop the first result, ask for the same text again, and get a live, equal str back.